The track-log photo page always shows its text in English, even when the application runs in Traditional Chinese. The page also does not act like a real dialog. Its result list, status line and photo-folder field are not bound to the window controls, and the list's selection change is never routed to the page. The page should follow the current resource language. It should work as a proper dialog page, and it should never close itself.

Right now LoadText scans a private table, kPhotoStrings, that is compiled in from res/photo_strings.inc, and it always takes the entry's en field. Whatever language is selected, the page only ever yields English. The framework's Strings facility already resolves a resource id against the current language. LoadText should simply return LoadResString(id) into m_strText, and the local table and its include go away. I would not add a language switch inside this table, because that would duplicate what the shared string loader already does.

The page derives from CDialog, so it needs a message map that routes ON_LBN_SELCHANGE for IDC_PHOTO_RESULT_LIST to OnSelchangeResultList, which becomes afx_msg. It also needs a DoDataExchange that binds m_listResult and m_staticStatus as controls and m_strPhotoFolder as text. The header has to declare both of these and override OnOK and OnCancel so Enter or Escape cannot close the page. The tests then have to Create the page before using the controls. A test should check that lines produced under Traditional Chinese keep that wording after switching back to English. FindPhotos needs a look too: an empty folder string should yield zero photos, not a search of the root.